When an Access table is mirrored into SQLite, every empty text value turns into NULL. Null and the empty string are different values in the source database, and the mirror should keep them apart: a real Null becomes SQL NULL, and an empty string stays an empty string. Today queries that tell the two apart give different answers on the mirror than on the original.

Right now copyRows fetches each row with mdb_fetch_row, and bindValue chooses NULL whenever the bound column's length is zero. libmdb gives every value to us as UTF-8 text, and it gives both Null and the empty text as an empty buffer. So the length cannot tell them apart, and empty strings get collapsed into NULL. The information is in the row's null mask, though. So I plan to find the current row with mdb_find_row (cur_row has already been advanced, so the index is cur_row - 1), crack it with mdb_crack_row into a vector of MdbField sized to num_cols, and pass fields[i].is_null into bindValue as an explicit flag in place of the length test.

I would rather read the null mask than guess from type. Treating an empty buffer as Null only for non-text columns would still be wrong for text. The null mask is what the file itself records. The field index has to line up with the bound column index. columns probably covers every table column in order, but that assumption needs checking. Non-null whole-number columns still go through strtoll as before. A test should mirror a table that has both a Null and an empty string in the same text column and check that one comes out IS NULL and the other comes out as ''. It should also check that Null numeric columns still come out as NULL.